On Windows, an output file replaced through a temporary file cannot be installed if another program, such as a second run waiting for its lock, holds the file open. The rename fails. The file should still get its new contents, as it already does when the rename hits another volume or a busy file.

Today install_temporary tries the rename or replace_file. If the error is EXDEV or EBUSY and the target is a regular file, it falls back to copy_in_place, which copies the bytes over the file where it stands. On Windows, a file that another process keeps open makes the replace fail. That failure probably comes back from errno_of as EACCES, not EBUSY, so the fallback is skipped and the write fails. I am adding EACCES to the errors that lead to copy_in_place, still only for regular files. The comment should name the case of another program holding the file open.

The other half of the fix is elsewhere. Before installing, commit closes the caller's own held channel on platforms where open files block renames, so our own handle is no longer in the way. I should check that a truly unwritable target still reports an error rather than being silently masked. copy_in_place will fail there and set errno, so it still does. A test should hold the output open from a second handle during commit on Windows, then check that the file ends up with the new contents.